The dialog layout header and the sources that go with it have drifted from the project's formatting style. Some declarations wrap their parameters well short of the line limit. Trailing comments in BoxRequestResult are padded out of alignment. Elsewhere, one-line if/else chains, one-line function bodies, packed constructor initializer lists and single-line case labels sit beside code that is formatted the other way. The wanted outcome is for these files to read as if the project's formatter had just been run over them, with no change in behaviour. That way later diffs stay small and reviews only show real changes.

The header declares BoxRequest, BoxPlace, GridTable::Request and ScrollAreaInner with parameter lists that wrap earlier than the column limit allows. For example, BoxRequest's attrW wraps to the next line and BoxPlace's trailing Rect r goes on a line of its own even though each fits on the line before. The comments on the BoxRequestResult members carry extra alignment spaces. The matching definitions in the implementation file wrap the same way, so I can't fix the header alone. If only the declarations moved, the two files would keep disagreeing every time someone grepped or diffed them.

I'll apply the formatter's rules mechanically rather than hand-tuning. That means packing parameters up to the limit, and giving every if/else branch and every case body its own line. Constructor initializers in EventRelay go one per line. Short bodies like DialogObject::CalculateSize and FinishChildren get expanded, and the blank line between the Qt includes and <algorithm> comes out. Hand edits would probably get undone the next time someone runs the tool.

Nothing about layout behaviour moves. The arithmetic in BoxPlace, PlaceAxis, WindowBounds and ContainerObject::CalculateSize stays exactly as it is, and so does every signature's parameter order and type. The only risk is a brace or an else attaching to the wrong if when one-liners are split. So I'll check that each else-if chain keeps its original pairing. Removing the blank line between include groups changes how includes are grouped, so I'll confirm the build still compiles. There's no new behaviour to pin down. The existing layout tests passing unchanged is the check, along with a formatter dry run on the touched files reporting no further differences.